The table-edit benchmark times a cell edit two ways. It times the edit through the document and the table model, and it times the same edit in the full main window with the table open, until everything it changed is painted. Only the model figure counts toward the frame-time goal. The window figure is printed but never checked, so a regression in painting the table row, the boxes or the drawing goes unnoticed. I want the window timing held to the same goal and able to fail the run. The benchmark's description and goal message should say so.

Right now `timeModel` collects per-kind `Times`, prints them, and computes the worst median wall time itself, returning it as a double. `timeWindow` returns void: it prints its own table and throws the numbers away. In `main`, only `timeModel`'s worst value is compared against `kGoalMs` to pick the exit code. The window measurement is explicitly "a figure without a goal", which means tools/bench can never flag a slow repaint. That is the gap.

I'll pull the worst-median loop out of `timeModel` into a small helper over the `Times` map, `worstMedian`. Both timing functions can then return it, which avoids copying the loop. `timeWindow` becomes a double-returning function, and `main` takes the max of the two. I'm keeping one goal constant rather than adding a second threshold for the window. The point is that the user-visible edit fits within one frame, and the model path is a subset of it anyway. One thing to be careful about: with `std::max(timeModel(), timeWindow())`, the order in which the two arguments are evaluated is unspecified. The two functions print their tables, so the output order could swap, and they could also interfere if one leaves state behind, for example data in XDG_DATA_HOME. If I want the model section printed first, as it is now, I should call them in separate statements before the max. I'll weigh that. The header comment and the goal message change to say the window path must also be painted, and its step on disk, within the goal. The window timing loop itself needs a look to confirm it really waits for the disk write and the table row, because the header now claims that.

To verify, I'd run the bench and check two things. A deliberately slowed paint should now make it exit 1. The printed goal line should mention both the table and the window.